When a form is shown with ShowModal, every other window in the application stops taking input, including windows the modal form opens itself with Show. The bulk invoice entry screen runs modally from the menu and opens its single invoice dialog with Show, so that dialog cannot be clicked, typed into or closed. Only the windows already open when the modal form starts should be blocked. Clicking a blocked window should bring the modal form to the front. Closing a window opened during the modal run should return the user to the modal form. Nested modal forms must still work.

Today ShowModal calls setWindowModality(Qt::ApplicationModal) on the form's widget and resets it to Qt::NonModal afterwards, and the destructor resets it as well. Qt's application modality blocks every window except the modal one and its own children. Our forms are independent top-level widgets, so a form shown with Show while another form is modal counts as just another blocked window. That is exactly what breaks the invoice dialog opened from the modal bulk screen: it appears, but mouse, keys and its close button all go nowhere.

The rule I want is different from Qt's. It is a snapshot: the windows visible when the modal form starts are the ones to block, and anything shown later works as usual. Qt modality cannot express that. Parenting later forms to the modal form or giving them a transient parent would touch window ownership across all forms. Calling setEnabled(false) on the old windows would change how they look and would get mixed up with the controls' own Enabled state. So I drop Qt modality completely. Instead, ShowModal opens a scope object that records a level: the form, its widget, and QPointers to every visible top-level widget other than itself that is not already blocked. The scope's destructor cuts the level stack back to below its own entry, so nested modal runs unwind in order even when an inner one exits early.

An application-wide event filter does the blocking. It is installed once and swallows user input aimed at a widget whose window is in a blocked list: mouse, wheel, keys, shortcut overrides and shortcuts, context menus, touch, tablet and drag events. A shortcut override has to be accepted, not just filtered, or a shortcut could still fire. Close needs care. Only a spontaneous close comes from the window's close button. The program's own Close on the main form has to keep working, so I ignore only the spontaneous one. On a mouse press into a blocked window, I raise and activate the innermost modal form. I skip raise() on the offscreen platform and only call activateWindow there, since that platform is what the tests run on.

There is a second gap. When the active window hides, Qt may hand activation to a blocked window, leaving the user facing something that ignores them. So in SetVisible(false), if the widget was the active window before hide, I walk the modal levels from the innermost out. I bring up the first modal form that is still alive, still visible, and is not the widget that just went away. The QPointers cover windows destroyed while a modal form runs. Windows that were hidden when the modal form started are not in the list, so if they are shown later they stay usable, which fits the rule.

Other pieces follow from dropping Qt modality. The NonModal resets in the destructor and at the end of ShowModal go away, because nothing sets modality anymore. The test kit needs a click, a key and a close that arrive through the window handle the way the window system delivers them. A plain sendEvent to the widget would still pass through the application filter, but it would not show how real input is routed.

The tests should pin down four things. First, while a form is modal, a click, a key and a close-button request on a window that was open earlier all do nothing, and the modal form ends up as the active window; once it ends, the old window responds again. Second, a form shown during the modal run takes keys and clicks, and closing it makes the modal form active. Third, an inner modal form blocks the outer one, and control returns to the outer one when the inner one ends. Finally, the bulk invoice screen's dialog should save an invoice and respond to its close button while the screen stays modal.